When an export, merge or import writer is killed part way, it leaves its temporary file in the program directory. It can also leave a journal for a temporary database that is gone. Nothing ever removes these files, so they pile up beside the user's results. The program should clear such leftovers when it starts. A temporary file that is still locked by a live writer must stay, and so must any file whose name only looks similar. Otherwise a second running instance could lose work, or unrelated user files could be deleted.

A writer that dies cannot clean up its own "name.part-XXXXXXXXXXXX" file. The kernel does drop that process's lock on the file, though. That gives startup a reliable test: a temporary file nobody holds a lock on is an orphan. I want the startup test to build a realistic directory first. The orphans are a text result, a database result with its "-journal", and a backup journal whose database no longer exists. Alongside them go files that must survive. "notes.txt.part-1" has too short a suffix. "a.part-ABCDEFGHIJKL" uses uppercase letters. "a.part-abcdefghijkl.bak" has text after the suffix. "live.txt.part-livelivelive" has the right form, but I hold an exclusive flock on it from the test process through its own descriptor.

The name rule the test pins down is narrow: ".part-" followed by exactly twelve lowercase letters or digits, then either the end of the name or "-journal". A lone journal counts as left over even when it has no matching .part file, and I should confirm the cleanup handles that case. For the locked file, the cleanup probably has to try its own non-blocking exclusive lock and skip the file when that fails. flock locks belong to the open file description, so a lock the test holds within the same process still blocks a lock taken through a separate open. That means the test can run in one process.

This scheme only works if every writer keeps its lock on the temporary file for as long as it writes. The SQLite result writer breaks that today. It fills the temporary file with copy_file plus overwrite_existing, which may replace the file the lock is held on. I'll change it to copy the template through the temporary file's own descriptor instead. The file then keeps its lock and the permissions it was made with, and a read-only template still produces a writable result. The test checks that every orphan is gone after open() and that every kept file still reads "kept".